Every command should read a folder or file path typed on the command line the same way. Today build/analyze and apply each carry their own copy of the routine that makes such a path absolute and resolves "." and "..". A third command only converts the native spelling and does neither. The copies can drift apart, and the third command may not recognise one path written two ways. One shared behaviour is wanted, covered by end-to-end tests.

Right now the encoder side (build and analyze) and the decoder side (apply) each define a private `SystemPath`. Both turn the native string into backslash form and join it to the current directory when it is not absolute. Absolute here means a leading separator, or a drive letter followed by a colon and separator. They then walk the parts, dropping empty and "." parts and popping on "..". A drive prefix is kept, and the bare root comes back when nothing remains. The two bodies are the same except that one pulls the absolute test out into `IsAbsoluteSystemPath`. The third command's `SystemPath` is only `platform::FromNativePath`, so a relative or dotted path reaches the library unresolved. That probably weakens its same-file checks. I will move one normalising version into a small shared CLI header and delete all three local copies. Picking the richer version keeps apply's in-place detection and build's nesting checks as they are, and gives the third command the same treatment.

Edge cases to keep: ".." at the root pops nothing, a drive-only result becomes the prefix plus a backslash, and a failing `CurrentDirectory` leaves the path relative rather than erroring. The end-to-end tests each copy the same runner that shells out to the real program in a temp folder. I will move that into a shared test helper so new tests can run the third command with relative and dotted spellings of one path and check that they are treated as the same path.